The benchmark report is missing two things. First, it says nothing about how quickly the notch opens the Desk. Someone comparing builds should see how long a click on the resting notch takes to show the Desk, how long the opening keeps repainting, and what happens to memory across repeated open and close cycles. Second, the playing section needs to make clear that the floor it is compared against now animates five bars. Without that, the numbers can be misread as a comparison against an idle baseline.

The report function currently prints idle usage, then playing usage under the heading "Playing (MPRIS test player)", then the player-shown row, latency, and the under-load section. After that it collects notes. The bench now runs a separate floor started with a bars option while the test player plays, so the playing rows compare the program against a floor that draws five bars. The heading should say so. I'll extend its text and wrap the long argument.

The bench also fills an optional DeskResult on the program's SubjectResult. It holds the first-paint and last-paint times per cycle, resident memory at rest before the first opening, 5 s after it, and after the last cycle, plus a failure string. I'll add a section after the load block, shown only when program.desk is set. It gets a separator line and a heading that names the cycle count, taken from the size of firstPaintMs. A small lambda formats a list as its median or its worst value in whole milliseconds, and falls back to kMissing when the list is empty. That covers a cycle that broke before any paint was recorded.

The first-repaint row shows the median with the worst in parentheses. The last-repaint row shows only the median. The memory rows print the three values with one decimal place. If the failure string is non-empty, I'll append it as an indented line so a partial run still explains itself. A test should check that the section is absent without a desk result. It should also check that empty lists render as missing rather than zero, and that the failure text appears.